Browser objects on a shown page can be clicked and scrolled, but they cannot be typed into. Keys pressed while a page is up go to the player as usual, so a form field or a search box on an embedded page cannot be filled in, and Backspace, arrows, Tab and the like never reach it. The wanted behaviour is that a left press on a browser object gives that page the keyboard. Keys and typed text, including non-ASCII text, then go to that page until the user presses somewhere else. A hidden object, or one whose page has gone, should not swallow keys. Nothing should change when there is no browser engine.

Today BrowserObjects forwards only Click and Scroll to the engine's BrowserView, and the view interface has no way to take focus, receive a key going down or up, or receive text. The player window hands OnKey straight to its input handling, so nothing decides whether a page should get the keys first. I need three things on BrowserView: Focus(on), Key(virtualKey, modifiers, down) and Type(utf8). BrowserObjects then needs to track which page holds the keys, and the player window needs to route presses, keys and characters through it.

For tracking I'll store the serial of the view that has the keys rather than a pointer, with 0 meaning none. Views come and go as PagesShown runs. Looking the view up by serial each time means a page that has gone simply stops matching, with no dangling pointer. Press takes the pressed object, or null for a press anywhere else. If the resulting serial equals the current one it does nothing, so pressing the same page twice does not focus twice. Otherwise it blurs the old view, if that view still exists with an engine and is shown, and focuses the new one. Key and Type return true only when a KeyView exists, so the caller can fall back to the player's own handling. Hidden status is checked at each use, not at press time. That way hiding and then unhiding the object brings the keys back without a new press.

Without an engine, the view has no engine, so the serial resolves to 0 and nothing holds the keys. In the module-backed view, the modifiers have to become the QLM_BROWSER_* bits. In the GTK side, virtual keys become keyvals, and the synthetic key and focus events go directly to the view widget. The player window's OnMouse and OnKey turn into real methods that consult BrowserObjects. Their exact routing, and OnChar's, still needs a look.

The test records the calls made on the fake view. It checks that keys are refused before any press. It checks that a second press on the same object does not focus again, and that down, up and typed UTF-8 reach the view in order. It checks that Press(nullptr) blurs the view and stops the keys. It also checks that hiding blocks keys and unhiding restores them, that a page dropped by PagesShown loses them, and that the headless case takes nothing.